The result-field tests assume one set of font widths. On a machine whose fonts are narrower or wider, they fail even when the field behaves correctly. A text that fits is shown as it is, and one that does not is shrunk or shortened. The tests should instead judge each text by what actually fits in the installed font, so they pass on any machine and still catch real cutting or needless shortening.

Today `TextPlacement::Whole` wants `end <= right` and `width <= right - left`. But `end` is the x-position after the last character, and `right` is the inner edge's last pixel, so a text whose last pixel sits on that edge is wrongly reported as cut. The bound should be `right + 1` and the width `right - left + 1`. Worse, the tests hard-code expectations such as "this text fits at the own size" or "this number needs exponent form at 8 pixels". Those only hold for one font's widths. I would rather not pin fonts, because the point is to test what the user's machine does.

So I'll add a way to ask a plain read-only `QLineEdit`, set up like the field and at a given pixel size, how it places a text. The placement routine gets split into a helper that works on any `QLineEdit`. The answer reports two things. First, whether the text stays put whether the cursor is at its start or its end, and is whole there. Second, whether it is whole when shown from its start. The 8-pixel minimum becomes a shared constant, `kSmallestResultPixels`. To check digit counts, I'll verify that one more significant digit would not fit at the smallest size. That check is skipped at 17 digits, the most a double holds.